The benchmark's insert floor opens and closes its own SQLite connection by hand: it keeps a raw handle, has its own destructor, its own little exec helper and explicitly deleted copy operations. That ownership code is easy to get wrong and would have to be repeated wherever another bare connection is wanted. I want the connection's lifetime handled in one shared place so the floor simply holds a connection. The benchmark's results line must print exactly what it prints today, and the runner source should stay in its formatted state.

Today InsertFloor forward-declares sqlite3, stores a sqlite3* that starts as nullptr, frees it in a user-written destructor, and deletes copy construction and copy assignment so the handle cannot be closed twice. It also carries a private exec(const char*) for one-off statements. All of that is hand-written resource management sitting next to the code that actually times inserts against a draw.

I am moving it into a separate bare-connection class that the header includes, and making that the db_ member. Holding it by value is better than wrapping the pointer in a unique_ptr with a custom deleter: the open, close and exec logic can then be reused, and InsertFloor needs no special members. Without the explicit deletes, InsertFloor's copyability follows from the member, so the new class has to refuse copies itself, or a copied floor would close the handle twice. Every place in InsertFloor's implementation that used db_ as a raw pointer or called exec needs a look and probably has to go through the new member.

In the runner, runCase still takes a bench::InsertFloor& and still prints one row per case with std::printf. When I run the formatter on the file, that call is only rewrapped: the format string, the order of the arguments and the notes suffix stay the same. A check should confirm that the results table columns come out unchanged, and that opening, timing and removing a draw still work with the new member.